The helpers that drive dialogs in the GUI tests are spread across test files. The file-dialog answerer lives in the general test support module, next to the menu and sample-data helpers. The grid tests carry their own timer loop that watches for and closes the next modal window. I want the window-driving helpers gathered in one dedicated support module, with one consistent naming style, so that every test file answers file dialogs and modals the same way. Right now each new test is tempted to copy private helpers.

Today the general test support module defines RespondeArquivo, which takes a file path and returns a callback. When given a QFileDialog, the callback finds the "fileNameEdit" line edit, types the path there, and invokes accept. The grid test file keeps its own FechaProximoModal. That function starts a 5 ms QTimer, polls activeModalWidget until a visible one appears or 400 ticks pass, records the window title, closes the window, and then deletes itself. Neither helper really belongs where it sits. The modal closer is private to one file, so other tests cannot reuse it.

I am moving the file answerer into a new DirigeJanelas support module, named RespostaArquivo, and adding a general QuandoModal in namespace teste that takes a callback for the next modal widget. In the grid test, the callback captures the title and closes the window itself, instead of the helper hard-coding that behaviour. This is better than leaving the helper in the general module with a new name, because window-driving code gets its own home. The general support header can then include the new header, so files that already include only the general one keep compiling. The grid file includes the new header directly.

Every call site must switch to the new name: the menu tests here, plus the grid, tabulation, SQL, map and assembly tests. The behaviours to keep are that the path is still typed into the name box rather than set with selectFile, and that the modal watcher still gives up after a bounded wait. The existing tests that open a tab file, a DBF and SQL files through dialogs are what pin this down.